When loading or saving an INI file fails, the caller gets back only a bare errno-style code. The message shows neither which file or folder was involved nor which step failed. Failures from IniFile::Load and IniFile::Save should name the path that caused them, such as the missing file, the folder that could not be created, the temporary file or the final target. They should still keep the system error number, so callers and tests can check it.

Today IniFile::Load returns EACCES or ENOENT as a raw number when the stream cannot open, depending on whether the path exists. IniFile::Save returns error.value() when create_directories or rename fails. It returns errno (or EACCES) when the temporary ".tmp" file cannot be opened, and EIO when writing or flushing it fails. All of these rely on Status converting implicitly from an int, so the path is lost. Elsewhere in the project, failures are being moved to Status::System, which takes an errno or std::error_code plus a context string. I'll use the same form here rather than keep the ints and log the path separately. That way the context travels with the status.

Each failure should name the path actually involved. The directory failure reports parent_path(), the open and write failures report the temporary path, and the rename failure reports the final path. The codes themselves stay as they are, including the existing EACCES fallback when errno is zero. Callers that compare the result against bare errno values probably need a look, since tests elsewhere now compare by systemError(). A test should check that loading a missing file yields ENOENT and carries its path.